The tank control's Min, Max, Position, Color and Visible properties give no change notification, and the setters cannot be used as slots. Bindings, QML or QDataWidgetMapper style code cannot follow the tank. Nothing can wire another control's value straight into the tank's level. The gauge, progress bar and slider are getting the same treatment, so the tank should match them. Each of these properties should announce real changes, with the new value where it has one. Position should be the control's user property, and Min, Max and Position should be connectable as slots.

Today TKvTank declares Color, Min, Max, Position and Visible as plain read/write properties with no NOTIFY. SetMin, SetMax and SetPosition are ordinary public members. SetTankColor calls UpdateControl only when SetIfChanged reports a change. The only signal the class has is OnOutofRange, which lets a handler rewrite Min, Max and Pos through references. Nothing tells an observer that the level or the range moved. Code that wants to track the tank has to poll it, or it has to hook OnOutofRange, which fires only on out-of-range attempts. That is the gap.

I want the tank to look like its siblings. The gauge, progress bar and slider each declare MinValueChanged/MaxValueChanged/PositionChanged with the value as the argument. They mark Position as USER and move the three setters into public slots. For the tank the names follow its own properties: MinChanged, MaxChanged and PositionChanged, each carrying a double. I keep the range setters as the write accessors and expose them as slots, rather than adding wrapper slots. That way a connection and a property write go through exactly the same path, and the comments describing the setters move with them. Color and Visible get ColorChanged and VisibleChanged. Those are not declared in this class, so they probably come from a base. I still need to confirm they exist there with a parameterless ColorChanged, because SetTankColor will emit it with no arguments. The tank's Color property reads FTankColor, not the inherited colour, so the tank has to emit it itself. It should do so only after SetIfChanged succeeds and after UpdateControl.

The range setters live in the implementation file, and that is where the emits go. This is the delicate part. A value above Max makes Min equal Max. A position left below the range runs the out-of-range step, and OnOutofRange may rewrite all three values, or veto, in which case the position is clamped. A nested out-of-range step on the same tank clamps without calling the handler, and the returned triple then overwrites what the nested step set. So I should not emit from inside each assignment. Instead I will snapshot Min, Max and Position on entry and compare after the whole step finishes. Then I emit once for each value that actually differs, with the final value. That avoids emitting intermediate values from a nested step that the outer handler's triple then replaces. It also means a vetoed or no-op call emits nothing.

Beyond the header and the implementation, any existing callers that took the address of these setters should still compile, since the signatures are unchanged. Whether emits should be suppressed while loading is a question I should check against how the siblings' Loaded handles it.

Tests should use signal spies. Setting an unchanged value emits nothing. Each setter emits exactly one notification carrying the final value. SetMin above Max reports the Min change and, if Position moves, the position as well. An OnOutofRange handler that shifts the range produces exactly one emission per value that changed, and a vetoing handler produces only the clamped position. SetTankColor emits ColorChanged once per real change. The meta-object's user property is Position.